The benchmark program measures only start-up cost today, as median processor and wall time of child processes, so the table editor's performance goes unmeasured. Add the table editor's timings to the same run, measured in this process. Make the program's exit status fail when that part fails.

Right now wmain times N child runs. Each child makes its window, shows it and ends at first paint. wmain then reports "start-up" and "start-up, wall" as medians against a bare baseline and always returns 0. The table editor has no figures here. I'd rather not spin up another harness for it, because the run count and the reporting path are already in this program. The editor's timing doesn't need a fresh process start, so it can run in-process. I'll put it behind a bench function in a separate header, RunWin32TableEditor in the brindlewick::bench namespace, and pass it the same runs count.

The function returns a bool, and wmain maps that to 0 or 1. A failed editor benchmark then shows up in scripts instead of being hidden behind an unconditional 0. The header comment at the top should say that the editor figures follow and are timed in-process. Things to check: the editor bench must print only after the start-up reports, and it needs its own header and source built into this target. A test should pin down that a failing editor run gives a nonzero exit code.